The history listing prints the count of changed bytes as "N byte(s) changed". The hedged plural reads awkwardly. The line should say "1 byte changed" or "8 bytes changed", using the right number the way the CLI write summary and the patch summary now do, so every message reads the same.

Today historyListing builds each entry line from a template ending "%4 byte(s) changed  %5". It fills the arguments with a chain of arg calls: the entry number, then the ISO time and entry.what together, then changed, then state. The "(s)" comes from a template that can't choose between singular and plural. The core report header is getting a helper, countOf(count, one, many), which gives back "1 byte" or "N bytes". I'll include core/report.h and let that helper build the count text, rather than adding a local ternary here. That keeps the wording in one place with writeSummary.

Since every remaining argument is now a string, I can fold time, what, the counted text and state into one multi-argument arg call. That also stops a '%' inside entry.what or state from being read as a placeholder by a later arg. The number stays a separate numeric arg. Tests should pin down exactly 1 giving "1 byte changed" and anything else, including 0, giving "bytes".